Every SCPI client connected over TCP should have its own session at the instrument, with its own error queue and status registers. Today a line reaches the instrument with only the client number. Without a session of its own, one client's errors or status could show up in another client's queries. That breaks the independence lab frameworks expect when several of them talk to one instrument.

Right now ScpiEndpoint keeps its own std::map from client id to a small Client record (unfinished input, inFlight). It fills the map in accepted(), looks the client up again in readable() and deliver(), and erases it in closed(). It hands m_owner->scpiLine only the id and the line. The raw and metrics endpoints repeat the same map-and-hooks pattern. Attaching a session to that record would add one more field that has to be kept in step with the map by hand. Instead, I have the base class ask each endpoint for a connection object when a client arrives, and the base owns it. The SCPI Client derives from it and carries input, inFlight and a const shared_ptr to the session from m_owner->newSession(). readable() then receives the connection itself, so there is no lookup and no missing-socket check. scpiLine gets the session along with the id.

The session is held by shared_ptr, so lines still at the instrument can probably keep it alive after the client goes. deliver() must still return quietly when connectionOf(id) finds no client. The raw and metrics endpoints move to the same shape, and the metrics deadline timer is released with deleteLater, since that timer may be what closes the client. A test should check that an error raised by one client is not seen by another, and that replies arriving after a disconnect are ignored.